When the system parameters table (xtcs) holds null in limt_qiyou or lint_chaiyou, that null is read as a 0 limit today. Any petrol or diesel card sale that would push the day's total past 0 is then refused. A null limit should mean "no daily limit", so every sale goes through. Real limits, including an explicit 0, must keep working as they do now.

Today g_limt_qiyou and g_limt_chaiyou are plain rt::Decimal. main::onOpen and main::timer_refresh read limt_qiyou and lint_chaiyou from xtcs into Decimal locals, so a database null collapses into 0. In w_addvalue::p_2_clicked, the check vd_sumpetrolliter + amount > g_limt_qiyou then refuses any sale where that sum is above zero, and reports "当日加油金额超过0元！". A zero default cannot tell "no limit" apart from "limit 0". So I'm making both globals std::optional<rt::Decimal> and declaring the SelectInto targets as optionals too, which keeps null as null. I'm assuming SelectInto accepts optional outputs. In p_2_clicked the comparison only runs when the value is set.

The definitions and reset_globals also need updating: reset() instead of assigning an empty Decimal. The existing test that reads the limits has to dereference them. New tests should check several things. Null survives both the opening and a timer refresh. An explicit 0 still loads as 0. In the accrual dialog, a null limit lets a sale through even after an earlier sale that day, while real limits still refuse with the StopSign message. A card that is neither petrol nor diesel still gets "加油卡类型错误！".